Shrinking a very wide picture to only a few columns in the horizontal resampling pass can give pixels that differ from the reference resampler. The ring buffer of converted columns must always hold every column that two consecutive outputs read, so results stay correct at any width.

Before choosing between the ring buffer and the direct path, HorizontalPass works out `span`: the most columns in use at once while outputs i and i + 1 are formed. Today it takes `need[next] - lowest[i] + 1`. That assumes output i's lowest column is also the lowest column of the pair. When `lowest[next]` falls below `lowest[i]`, the true window is wider than computed. `slots` then comes out too small, and the ring can overwrite columns that output i + 1 still has to read. That can happen with edge clamping or with a very wide support when shrinking hard. The fix is to measure from the smaller of `lowest[i]` and `lowest[next]`. I keep `need[next]` as the upper end, because that is how far the run has been converted for them. I am not forcing the direct path for big shrink ratios. Sizing from the real window lets the existing rule take over on its own. When `slots` reaches `width`, `ring` is false and the direct loop runs.

The last output clamps `next` to N - 1 and stays the same. A test should take a row over a hundred thousand columns wide down to three columns. It should run with a narrow filter like Box and a wider one like Triangle, and compare against the reference resampler.